The zone overview shows nothing new until every cell has been planned, which can take a long time on a big zone. The window only knows how many cells are finished, not which ones, so it cannot display partial results. Callers should be able to learn, cell by cell and from another thread, that a cell's plan is final and can be read. The window should then show filled cells over the previous grid while the rest are still computing, and a cancel should restore the previous grid.

Today PlanZoneOverview fills a ZoneOverview and reports progress through OverviewControl: a cancel flag and a cellsDone counter. The counter only says how many cells are finished. With several worker threads, cells complete out of order, so a reader cannot tell which entries are final and which are still being written. Reading a cell during that write would be a data race. That is why the window has to wait for the whole run.

I want a per-cell ready flag in OverviewControl: an array of atomic<bool>, one per cell, that the caller supplies. A worker stores true with release ordering after it writes the cell's final plan. A reader that sees the flag with acquire ordering may then copy the cell. A callback per cell would push locking and thread hops onto the caller, and a counter cannot name the cell, so flags are the simpler contract. The pointer probably stays optional, like cellsDone, and a run without it must behave as before. On cancel, unfinished cells are simply never flagged. The window test covers that case: it checks that a cancel brings back the grid from before the run.

The engine test should run the planner with two threads on a worker while the main thread polls every flag. Each time a flag is newly set, it copies that cell. The polling loop reads the finished flag before its final sweep, so flags set just before completion are still caught. The test then checks that all kOverviewCells cells were flagged. It also checks that each early copy has the same found value and the same plan (by SamePlan) as the final cell, which would catch a flag set before its cell is complete in that run.